Mail notification settings exist as two near-identical types: the stored settings row and a separate mail account struct with renamed fields. Every caller has to convert between them by hand. Notification code should take the stored settings directly, so there is one source of truth and no field-by-field copying that can drift.

Today MailNotifier stores and returns a MailAccount, and sendNotification takes one too. The CLI's mail test builds that struct from MailSettings through a local accountOf helper. The helper maps servername to server and passwort to password, and copies receiver, sender, username and enabled as they are. The struct duplicates the six fields of the settings row, so adding or renaming a field means touching both types plus the converter. I'd rather drop MailAccount entirely than keep it and add an implicit conversion. A conversion would still leave two definitions to keep aligned.

In this file, the constructor, setAccount, account() and notify switch to MailSettings. The header's member and default argument change with them. sendNotification reads servername and passwort, and the blank-password fallback is kept as it is. The mail header includes the settings header, and accountOf goes away. The tests probably need the renamed fields as well, including aggregate initialisation that assumes field order. That order and a default-constructed value counting as disabled still need checking against MailSettings.